The messages that adding an alarm from the command line prints are hard-coded English. They cannot be translated. This covers rejecting a bad time, date or sound file, a date outside the storable range, a time that has already passed, a duplicate alarm, and the confirmation on success. The rest of the application is becoming translatable, and these replies still come out in English whatever the user's language is. They should go through the application's translation mechanism and keep their current wording, placeholders and exit codes. That way a translator can localise them under a context that is clearly about alarm commands.

AddAlarmFromCommand builds every user-facing reply with QStringLiteral and fills the placeholders with arg. It parses the requested time and date and checks the date against StorableDates. For a one-off alarm it rejects a date and time that can no longer ring. It checks that the sound is a bare file name in ApplicationDirectory. Then it calls AddNewAlarm and reports either the duplicate case or a success line. Because the text is a literal, no translation catalogue ever sees it. The command output stays English even when the rest of the UI is localised.

The fix is to wrap each literal in QCoreApplication::translate with one fixed context, "AlarmCommand". That means including QCoreApplication in this file. I use translate rather than tr because this is a free function with no QObject, so tr is not available. A named context also groups these strings for translators in the same way the calendar store, settings store, iCal import and print surface strings are being grouped. I keep the source texts exactly as they are, including the split literal about storable dates. The extraction tool joins adjacent literals, so the message ID stays a single sentence. The arg calls stay outside translate so the placeholders are filled after lookup. That order matters: a translator may reorder %1 and %2, and arg fills by number, not by position.

Some pieces are already text from elsewhere, and I leave them alone. StorableDatesText is being changed separately to return a translated "%1 to %2", so it already arrives localised. The StoreError message thrown by AddNewAlarm is passed through unchanged. Its sources are probably translated where they are thrown, in the settings store and the writability checks. Translating it again here would be wrong. DateKey, TimeKey and the ISO date in the out-of-range message are machine keys, not prose, so they stay untranslated. The shown date and time in the success line come from the user's format settings and are also left as they are. The daily and one-off success branches each get their own translated string. A translator can then phrase "Daily alarm" differently from a dated one and does not have to stitch fragments together.

Edge cases are mostly about format strings. A translation that drops a placeholder would leave arg with nothing to fill. Qt warns about that, but the message would lose the value. The extracted catalogue should show every %n intact. Also, if no translator is installed, translate returns the source text. So without a locale catalogue the output must be byte-for-byte what it is today, and the exit codes from failure and the 0 on success do not change.

A test should pin down that behaviour with no translator loaded. Each rejection path should produce the same English text and nonzero status as before: invalid time, invalid date, a date outside the storable span, a one-off time already passed, a bad sound name, and a duplicate. Both success messages should still produce the same English text, with status 0. Ideally a second test installs a small QTranslator carrying an "AlarmCommand" entry and checks that the translated text comes back with the arguments substituted in. That proves the context name matches what the extraction tool records.